There is no way to turn the camera off through a camera session today. Users want to power the camera down remotely. The operation should only report success once the camera has really gone away, meaning it has stopped answering on the network. A closed connection alone is not enough proof. If the camera still answers, the caller should get a clear vendor error rather than a false success. A session that is not connected should refuse the request with the usual not-connected error and leave things untouched. The session should end up disconnected after a successful power-off.

Today the session can connect, track its connection state and read status such as the battery, but it cannot switch the camera off. The vendor SDK seems to accept the power-off command (SendCommand(19,1) in the fake's call log) only on a remote-control connection. So the work is mostly sequencing around the existing connection, not one extra call. My plan has several steps. Drop the current connection with Disconnect(7) and wait for OnDisconnected. Reconnect in remote control mode: mode 0, no automatic reconnect, and the same fingerprint used before. Wait for a first property-change callback as a sign the camera is ready. Send PowerOff, then expect the camera to close the connection.

A closed connection does not prove the camera is off. The camera can drop a session for many reasons. So after the close I probe the camera's TCP endpoint (10.0.0.5:22 in the fixture) and only call it "turned off" once the probe is refused. The number of probes should be a session setting. Tests can set it to 2, and the failure message can report "probe 2 of 2". If every probe still connects, I raise a vendor error with code 0 and the text "the camera closed the connection after PowerOff but is still answering on the network". I prefer this to just trusting the disconnect because a false "off" is worse for a user than an honest error.

Edge cases. With no session at all, power-off must be refused with notConnected and log that there is no session to work from. It must not touch the SDK. The property callback might never arrive in remote mode. Rather than hang, I wait up to a bounded time, log "no property callback within 5.000 s of connecting; sending PowerOff anyway", and proceed. After success the session must report disconnected and no longer hold a connection. Otherwise later reconnect logic could fight a camera that is deliberately off.

Other pieces probably have to change with this. The settings need a probe count. The TCP probe needs to be injectable so the fixture can choose refused or answering. The fake SDK needs to record the mode, reconnect flag and fingerprint passed to Connect. I still need to check how the existing reconnect path reacts to the intentional Disconnect, so it does not try to restore the old session mid-sequence.

The tests drive a simulated camera on a separate thread. It answers the first Disconnect, waits for a second Connect, reports a remote-SDK connection, and optionally fires property code 0x726. Once it sees the PowerOff command it disconnects. Tests should pin down several things. On success: the connect parameters, the log lines for remote-control connect, the camera closing the connection and the probe outcome, and the final disconnected state. On failure: the vendor error, the probe log and the timeout log when no property callback arrives. On refusal: the not-connected error, its log line, and a connected session left in the connected state with no new SDK calls.